Installing an update reads the archive's file listing twice. Opening the archive already produces a listing, and staging then lists it again only to collect each entry's Unix mode. On large releases that second pass is wasted work. The modes should come from the listing made when the archive is opened, and the installed files' permissions should stay exactly as they are now.

Today ReleaseStaging::unpack calls entryModes(). That function sets rar_.OnListFile, runs rar_.List() a second time, and records an optional mode for each entry, keyed by its staged path. Only Unix-hosted entries get a mode; Windows attributes say nothing about it. Opening the archive in unpackPinned already walks the listing. So I attach the OnListFile handler once, in the TUpdateRun constructor, and have it fill a member entryModes_ through a free function, noteEntryMode. That function keeps the same Unix-only rule. I clear the map just before RAR1.OpenFile so that entries from an earlier archive do not leak into the next one. stageAndInstall then passes the map to staging.unpack.

The map is now filled outside ReleaseStaging, so it can no longer key on stagedPath. Instead it keys on the raw FileNameW, and setPermissions maps each entry through stagedPath as it loops. The header needs an EntryModes alias shared by both sides, and a declaration of noteEntryMode. A test should check three things: a Unix entry's stored mode is applied (still subject to the existing umask handling), non-Unix entries are left alone, and opening a second archive does not carry over the first one's modes. It should also confirm the archive is listed only once per install.